The about box and the main form each repeat the same small pieces of form setup. Both pick the fallback font pair ("MS Sans Serif", then Liberation Sans, at 13 pixels). Both name widgets through a local helper, draw the raised two-pixel panel bevel, and centre the window on the primary screen's available area. These copies have already started to drift. The about box, for example, sets its bevel inline, while the main form has a helper for it. Every new form would add another copy. The forms should share one definition of this look so that they stay identical and change together.

Both forms build themselves by hand in their constructors. The about box defines its own Named template to set an object name. It builds a QFont with the families "MS Sans Serif" and "Liberation Sans" at 13 pixels. It gives Panel1 a WinPanel|Raised frame with line width 2 inline. Last, it moves itself so its rect centre sits on the centre of the primary screen's availableGeometry, but only when a primary screen exists. The main form does the same things with its own copies of Named, Bevelled, the font block and the centring block. The only real difference is the wording of the comments.

I'll move these four pieces into a shared platform::qt header next to Application, Jpeg and Shape, named FormLook. It will export Named, Bevelled, SetFormFont and CentreOnDesktop. Both forms then pull these in with using-declarations. In the about box, Panel1 becomes Named(Bevelled(new QFrame(this)), "Panel1"). The font block becomes SetFormFont(this), and the final move becomes CentreOnDesktop(this). The QGuiApplication and QScreen includes are then no longer needed in either form. A base dialog class could carry all of this as well, but the forms derive from different Qt classes (QDialog here). Free functions fit the existing style of small helpers, and each helper already returns its widget so it can be chained. The anonymous-namespace copies in the main form have to go, or the names would become ambiguous with the using-declarations.

The shared versions must keep the details exactly. The font must keep the family order and the 13-pixel size. The frame must stay WinPanel|Raised with width 2. Centring must still do nothing when there is no primary screen. It must also keep running after setFixedSize, so rect() already has the final size. The comment about why Liberation Sans was chosen should move with the font code.

A test should check three things. The font from SetFormFont has those families in order and pixelSize 13. A frame from Bevelled reports WinPanel|Raised and lineWidth 2. A fixed-size widget passed to CentreOnDesktop ends up centred in the primary screen's available geometry. Otherwise, both forms should look unchanged.